Refreshing a folder re-analyses it by its path. Between the first analysis and the refresh, a folder on the way can be replaced. It might become a link, a file, or a different folder. The refresh would then list whatever now sits at that path, possibly something outside the analysed tree. The refresh should list exactly the folder that was reached the way the analysis reached it. It should not follow a link swapped in along the route. The path should serve only to name the folder.

Today PosixFolderSource opens its root in Begin by calling ::open on rootPath with O_DIRECTORY and O_NONBLOCK but without O_NOFOLLOW. Everything below the root is opened relative to an open ancestor. The root is the only place where the path string is resolved from scratch. Refresh checks the folder first with a stat or lstat on the path, then hands that path to RunAnalysis. Because of the gap between those two steps, what gets listed can differ from what was checked. Links inside the path are also followed freely.

The caller will soon walk down from a descriptor of the analysed folder, name by name, and end up holding an open descriptor of the target. I want the folder source to take that descriptor and list it. I will not add a stricter open of the path with O_NOFOLLOW, because that only covers the last component. I pass the descriptor through MakePosixFolderSource and the constructor, store it as a const rootDescriptor_, and in Begin duplicate it with fcntl F_DUPFD_CLOEXEC. The source then owns its own copy and can close it through share() as it does any root. The caller's descriptor stays open, and repeated Begin calls each get a fresh duplicate. The value -1 keeps the old path-based open, so every existing caller behaves as before.

The descriptor is also plumbed through TScanOptions and RunAnalysis, and the header comment is updated. A failed dup still sets rootError_ from errno. Running out of descriptors still throws, as it did before. The refresh test should build the fresh analysis from the reached descriptor and show that it still equals a fresh analysis, including cases where a folder vanished or was replaced.